The host interface makes every caller manage widgets by hand. To reflect a simple fact, a caller has to toggle the Selected menu, show or hide the selected label and build its caption text, switch the cursor, or flip speed buttons. Callers drift apart: one hides the label with an empty caption, another with "Selected: 0". The host should be told what the state is, such as how many files are selected, whether a run is going, or that it is waiting, and decide itself how to show it.

Right now FileOps::clearSelection disables Menu::Selected and then calls showSelectedLabel(false, "Selected: 0"). MoveAllSelectedFiles1Click uses setWaitCursor and setStatusCaption. The same pairing of menu enabling and label work is repeated in TForm1::openedFolderSteps, findAndShow and FileListing. findAndShow even re-derives the Selected menu's enabled state from SelectedList.empty() after a run. The selection count and the busy flag are the real state. Menu and label visibility should follow from them inside the host. So I am replacing the widget calls with state calls: setSelectedCount(0) here, setWaiting for the cursor, and setStatus for the caption. I am not keeping enableMenu as a thin wrapper, because callers would keep reaching for it.

The other callers have to move as well. In findAndShow the menu loops become setBusy and setRunControls. FileListing's listing window becomes setListingPrinting. The test host needs the same overrides. A test should pin down that clearing or moving the selection leaves selectedCount at 0, and that the Selected commands are offered only when the host is not busy and the count is above zero. It should also check that the log records Waiting and then NotWaiting around a move.